The preset arrows step onto any ZIP file whose directory looks like a preset's, even when its first entry is something else entirely. They then read and try to load it whole, only to fail. Stepping should pass over such files up front. The early judgement must never refuse a real preset.

Today stepToLoadablePreset stamps the file and calls ZvPresetArchive::inspect, which judges the archive only from its tail: the central directory, the entry's size and where it starts. A ZIP of another kind whose first entry happens to be of a preset's size passes that check. So the arrows land on it, and only the full load rejects it. I want the arrows to also look at the first bytes of the entry's text. That means checking for valid UTF-8, no zero byte, and markup that can begin the state element. It stays one judgement, so a failure is remembered once against the stamp, as now.

I call a single judge(file, PluginStateXml::stateTag) rather than inspect followed by a separate look. Judge reuses the tail it already read when the entry starts inside it, and reads a bounded range otherwise. The look must answer ok whenever the bytes end before a refusal is certain. Tests should pin down that judge equals inspect-then-look. Whatever the look refuses, loading must also refuse, including when lookAt is given the whole archive.